The closed-loop test in which a 200 mOhm low side shares current with its body diode states its transient request as multiples of the worked example's switching period. It should state the same instants directly in seconds. That way the request stays fixed, and the test reads plainly, even if the circuit's frequency is ever changed. Its lead comment is also wordy and should be trimmed.

Right now the test reads loop.circuit.f into a local f and builds the request for ExpectTheReferencesFigures as {40 / f, 6.0, 300 / f, {}, {}, 400 / f}. So the timing fields move with whatever frequency test::WorkedExampleLoop carries. Those figures were chosen for this case, and I want them pinned as absolute times. I'll write them as 5e-4, 3.75e-3 and 5e-3 s. Those equal 40, 300 and 400 periods only if f is 80 kHz, so I still need to confirm that the worked example really runs at 80 kHz. Otherwise the rewrite quietly changes what is checked. Once the divisions are gone, the local f has no use and goes too.

Everything else stays the same. The second field remains 6.0 and the tolerance remains 15. The loop still covers both ForcedContinuous and DiodeEmulation, and the compensator is still designed with {8e3, 60, {}}. The two-line comment shrinks to one line that keeps the operating point: 7.5 A, 200 mOhm, 1.5 V against Vf = 0.7 V, and the diode taking a share. The test should still require that, in both low-side modes, the closed loop agrees with the Runge-Kutta reference within the same tolerance over the same windows.